Document window captions do not follow the file. After Open or Save As, the window still shows the language's new-document title instead of the file's name. A file name containing "[*]" would also be shown mangled as a modified marker. Each window's caption should show its document's current name, exactly as written.

Today CChildFrame::attach sets the window title from document->GetTitle() and connects titleChanged straight to QWidget::setWindowTitle. The document never changes its title when it opens or saves a file, so the caption stays on the new-document name. I'll have the document set its title to the file name on a successful OnOpenDocument and OnSaveDocument, so that Save As renames the window. A failed save returns early and leaves the title alone. Once file names reach the caption, setWindowTitle reads "[*]" as the window-modified placeholder, so a file literally named with "[*]" would lose it.

I'll route both the initial title and later titleChanged signals through one CChildFrame::setDocumentTitle that doubles every "[*]" before calling setWindowTitle. That way the name shows as written. Doing this in the frame keeps the document's own title untouched. A test should cover both languages and check these cases. A new window shows the language's title. Open gives a second window captioned "in.dat" while the first keeps its title. Save As to "renamed" gives "renamed.dat". A Save As into a missing folder reports one error and leaves both captions unchanged.